The mail checker trusts a private certificate authority from the trusted certificates file in the program directory, even when the file's group may write to it. Like ssh with loosely guarded keys, such a file should be ignored. The activity log should say why, once and not on every pass, and trust should come back on the next pass once the mode is fixed.

I want the TLS client to report why it set the trusted certificates file aside, as a short reason such as "its group may write to it". The POP3 pass then turns that reason into one warning log item of kind 1. The item quotes the file's full path under ProgramDirectory() with TrustedCertificatesFileName and says that only a file of your own (or root's) that nobody else may write to is trusted. When the file is ignored, the server's certificate will probably fail, so the report has to go out on the failed-connect path as well as after a successful connect. On the failed path it must come before the login-failure report, so the item appears even though the pass throws.

Logging on every pass would flood the log. So the checker keeps the last reason it reported and logs only when the reason changes. An empty reason resets it, so a later problem is reported again. A test should set the file to 0664 and run two passes. It should then expect exactly one ignored-file item with that exact text, a last log line "Could not connect to server for "alice" at "localhost".", and no email. After setting 0644, one more pass should log "Processed a new message" and count one email.